Several export writers each hold their own copy of the GDAL warp and translate setup. The Garmin KMZ and MBTiles writers each build a warp to a target CRS over a rectangle at a given size with bilinear resampling. The GeoTIFF and GeoPackage writers each build a translate with progress reporting. These copies differ only in small details and can drift apart. The wanted outcome is one shared way for every writer to do each operation, with the same behaviour and the same failure handling, so that later fixes apply to all formats at once.

In the KMZ writer, WriteGarminKmz builds a GdalArguments list by hand. The list asks for a VRT in EPSG:4326 through the pipeline, over the area's minX/minY/maxX/maxY, at width by height, bilinear. The writer wraps GDALWarpAppOptionsNew in a unique_ptr with its own WarpOptionsDeleter and calls GDALWarp with an empty destination name. A null options object or a failed warp both end up as a null GdalDataset, and the writer then reports "GDAL no puede pasar la imagen a WGS 84". The MBTiles writer's MovedOnto repeats this almost word for word with EPSG:3857, and the GeoTIFF and GeoPackage writers repeat the translate setup in the same way. I am moving both jobs into shared helpers declared next to GdalFailure. MovedImage takes a MovedCrs choice, the pipeline, a MovedArea rectangle and the pixel size. TranslateImage takes the arguments and a progress stage. Having each writer keep a small wrapper of its own would leave the duplication in place.

After this, the KMZ file no longer needs gdal_utils.h or the deleter, and its call site becomes one line that still checks for null. One thing to watch is that MovedArea must carry the same four bounds as the local area here, and the height computation still reads stepY from it. Tests should check two things. First, a KMZ export still comes out in WGS 84 at the computed width and height. Second, a rejected pipeline still produces the same failure message instead of a crash.